The test harness counts how often an operation lists the watched folder, but only through opendir/fdopendir. Our folder index is moving to reading entries straight with getdents64 on Linux, and those listings would go uncounted. Tests and benchmarks measure work by these counts, so such listings must count too.

Today the interposed fdopendir takes the lock on ordnerSchutz, checks whether a folder is being watched (gezaehlt not empty), compares the descriptor's device and inode with gezaehltGeraet and gezaehltKnoten, and bumps listungen on a match. The index code is switching to open plus getdents64 on Linux to keep the name blocks without copying them. Nothing routes that through fdopendir, so without another hook those listings silently go uncounted. I intercept getdents64 the same way, resolving the real symbol through echt. One folder pass makes several getdents64 calls, so I count only the first read, when lseek(fd, 0, SEEK_CUR) returns 0. A later read continues from a non-zero position and is not counted again.

To avoid the lseek and fstat calls when nothing is watched, I read the flag under the lock, then do the syscalls outside it, then lock again to compare. This needs unistd.h. A stream opened with opendir that itself reads through getdents64 could probably be counted twice, and that still needs a look. The header comment should say that a listing now means a folder opened as a stream or read straight from the start. A test should check that one pass over a large folder, spanning several blocks, counts as exactly one listing.